Three problems in the evaluation window and its printed result page. First, with twenty trials of the cybernetics test, the thumbnail columns need a vertical scroll bar, and that bar covers each thumbnail's right edge, where the score and the side letter are shown. Second, on the result page a long patient name can lose part of the surname. The surname must always be printed in full, beside the birth date. Third, a test print made while no measurement is loaded still shows the one-leg stance sides and a malformed title. It should show only a clean header.

Today `FormResize` places `ScrollBox1` and `ScrollBox2` at a fixed width of 104 pixels, each at the full column height. After placing them, it loops over both areas and fixes each content widget's width to the area's current viewport width. The viewport width is read at that moment, before Qt has decided whether the vertical bar is needed. So when the thumbnails overflow, the bar probably appears afterwards, inside the same 104 pixels, and lies over the content's right edge. That is the edge where the score and the side letter sit. The chart area between the columns is computed from `left` and `right`, which each move by a fixed 104.

I do not want to shrink the thumbnails to make room for the bar, because that squeezes their layout. Instead, the column should grow by the bar's width. To do that I decide the width before placing the area. I give the content its fixed inner width, which is 104 minus twice `frameWidth()`, and call `adjustSize()`. I then compare its height with the column height less the frame. If it is taller, the area gets 104 plus the scroll bar's `sizeHint().width()`. Otherwise it stays at exactly 104. The same width then moves `left`, or is taken off `right`, so the chart narrows and neither column reaches into it. Because of this, the later loop over both areas has to go.

On the result page, `TSKTDruck::Page` prints the patient name as a single 13-high `Label` with `fitBox`. With the long names the columns allow (up to 50 characters each), the surname can be cut or shrunk away. I route it through the page's name drawing with a 17-high box at the same place and width. The aim is that the surname always stands whole and the first names give way first. This is the same rule the other pages with a name box follow, so the result page should not get its own variant.

The test print without a measurement also needs two fixes. The title is built as "VELTRIX %1 - %2". With an empty `ResultTypeWord` this leaves a doubled blank, so I build the "VELTRIX" part separately and add the word only when there is one. The stance sides' frames, with the "Einbeinstand" text, belong to a loaded measurement, so the branch that draws them should also check `m.Loaded()`.

The edge cases are these. For names: no first name at all, one unbroken 50-character first name, a very wide surname ending in a run of 'W's, and many first names with a long double surname. For columns: both columns must behave alike, and the bar must disappear again once the window is tall enough, returning each column to exactly 104.

For the tests, the existing test where another patient has no measurement should check that the pdftotext output lacks "Einbeinstand" and contains "VELTRIX - Ihre Auswertung". A new test should loop over the shared long-name cases. For each case it updates the patient row, prints, and checks that the name is whole within the box at (0, 117), 145 wide. It also checks that "*02.04.1961" still stands at (149, 117). A third test opens twenty trials at 1024×700. There, each column's bar must be visible and each column must be 104 plus the bar width. The viewport must end before the bar begins. Every visible "Vorschau" thumbnail must lie inside the viewport at width 104 minus the frames. The columns must flank `PaintBox1`. At 1024×1000 the bars must be gone and both columns back to 104.